When I run through the listed pictures one after another in the image window, I can only go forward or quit. There should be a key for going back to the picture seen before. At the first picture, a message should say there is no earlier picture. Pictures that were skipped must not come back when stepping back.

The view sequence takes a list of rows, skips the ones that are not to be shown, and opens each remaining one in turn. The key that closes the image window decides what comes next: 27 ends the run, and any other key moves on. I want key 34 to step back. I am pulling the loop out into a standalone RunViewSequence that takes the filter and the show call through std::function parameters and a Prompter by reference. That lets it be tested without a real window, and it probably means the caller needs reworking to pass those in. The header also needs a forward declaration and the functional include.

Stepping back cannot simply be i - 1, because rows rejected by isShown would then come back. Instead I keep a stack of the positions that were actually shown and pop the last one on 34. If the stack is empty, the prompter shows "これ以上前の画像はありません", i stays where it is, and the same picture is shown again. A test should script the key sequence: check 27 stops at once, check 34 returns to the previous shown row past skipped ones, check repeated 34 unwinds in order, and check the message fires only at the start.